The henhouse panel screenshot in the point-panel test shows only the bare panel. We want it to also show the feed button's hover hint, so the captured image documents the hint's wording and placement and makes visual regressions in tooltips visible.

Right now HenhouseFedFromItsPanel fills the stock so that the feed button becomes enabled, then calls m.Shoot("panel_henhouse.png") straight away. Nothing is hovering, so no hint is ever drawn. To get the tooltip into the image I need to put the mouse over the button. The button's rect from GetRect() looks panel-relative, because I'm adding the panel rect's left and top to reach screen space. That offset is an inference and still needs confirming against how the panel lays out its children. I'll move the cursor to the button's centre through the level's Input().OnMouseMove.

The hint shows after a delay, and the window manager runs its own frames. Stepping the game alone probably won't bring it up. So I loop in 20 ms steps up to 1500 ms, calling m.h.Step and also windowManager->Update() each time. 1500 should comfortably cover the hint delay, but I should check that against the actual configured value. The click that follows should still work with the hover in place. The test does not check that the hint actually appears in the screenshot.